Decoding GPS time for the version 2 point format is slower than it needs to be. Every decoded symbol, and every integer difference or full time, goes through the decoder's member state: its interval is stored and reloaded around each call, and the integer decompression is called from several separate places in the per-point read. The point record reader has already been sped up so that the interval stays in registers across a point. The GPS time reader should get the same treatment. The decoded output and the way it handles corrupt input must not change.

Today `LASreadItemCompressed_GPSTIME11_v2::read` loops at most twice, once for each sequence switch. Each pass decodes one symbol from `zero_diff_` when the current sequence has no step, or from `multi_` when it has one. Depending on the symbol, it calls `time_.decompress` from one of about seven sites, each with its own prediction and context. A full time goes through `read_full_time`, which decompresses the high half and then calls `decoder_.read_int` for the low half. All of these go through `decoder_` itself, so base and length make a round trip through memory for every symbol.

The entropy coder now offers a `Live` view, and `IntegerCoder` has a `decompress` overload that takes that view and is always inlined. The point reader already holds one `Live` for the whole point. I want the same here: one `EntropyDecoder::Live` for the whole of `read`, used for both symbol decodes and the raw int, then committed once before `store_time`. One rule matters. No call may reach `decoder_` directly while the view exists, because the view would then write back stale state. So `read_full_time` can't keep calling `decoder_.read_int`. I'll fold it into `read` and drop it.

Since the overload is always inlined, keeping seven call sites would copy the integer decoder seven times. So I'll restructure each branch. It only sets flags and values: `coded`, `full_time`, `new_step`, `same_step`, `extreme`, plus `prediction` and `context`. Then one call to `time_.decompress(decoder, prediction, context)` handles them all. A full time is just a coded value with the high half of the current time as prediction and `kGpsv2ContextHighHalf` as context, followed by `read_int`. I could have inlined the coder in only some branches, but a single site is simpler and keeps code size down.

The state updates have to match the old ones exactly. For the first difference, step becomes the value and misses resets. For the same-step case (symbol 1), misses resets with prediction `step`. For the zero, max and min multipliers, misses is incremented and, past `kGpsExtremeMultiLimit`, step takes the value and misses resets. Ordinary multipliers touch neither. Order matters when both flags are set: the old code set step and reset misses before adding the difference. I'll keep that, and note that `new_step` and `extreme` never occur together. A full time still advances `newest_seq_` with the mask, makes it current, and zeroes step and misses before assembling the 64-bit time.

Several cases must still behave as before. Symbol 0 from `zero_diff_` does nothing. Switch symbols leave `coded` false. A second switch in one read still throws `CodecCorruptData`. If that throw happens after symbols were decoded, the view is never committed. I think that's acceptable because the stream is corrupt anyway, but it's worth checking that no caller resumes after the exception. `step` and `misses` are references taken at the top of each pass, so the second pass sees the switched sequence. That already holds.

Tests should round-trip GPS time streams that hit every path: first difference, same step, each multiplier range including the negative and min/max ends, enough repeated extreme multipliers to cross the miss limit and adopt a new step, full times, and sequence switches. They should compare the output byte for byte with the current decoder and check that the stream position after each point is unchanged. A crafted stream with two switches in one point should still throw.